In a reassembling run, the engine first measures the files that hold others, and only then carves. During measuring it searches for fragment joins. The carving pass then searches for the same joins again, spending the join allowance a second time. A join that was found during measuring can then go missing once the allowance runs out. The carving pass should reuse what measuring already learned.

Today every call to carveJoined that gets past its early checks draws a candidate's share from the per-type JoinBudget and runs FragmentJoin::join. It does this whether the engine is measuring containers or carving. The measuring pass therefore uses up part of the allowance, and the carving pass searches the same header offset again with only what is left. That is the waste, and it can also turn a proven join into no join.

On the engine side, I'll hold a map keyed by file type and header offset H. Each value is the optional list of pieces, and an empty optional records that measuring proved no join, so that answer is reused too. The engine overrides the new PassContext hooks to store entries and look them up. The map has to be cleared in closeEvidence and again at the start of runPasses, next to containers_, so that no answer leaks between evidence files or runs.

The shared code only records an answer when the search was not cut short by its own allowance, so a partial result is never kept. When carving, it drops a remembered join if a file carved since then has taken one of its later pieces.

Tests should pin down three things: a remembered join is used even after the budget is spent, a join whose piece has been taken is searched again, and a truncated search is never stored.